The simulated popup menu opens without first giving its owner the chance to adjust it. On the device, the owner receives WM_INITMENUPOPUP before the menu shows, and it can enable, check or add items at that point. Today the simulator logs the entries exactly as they were built, so scenarios see a menu the real device would never show. Separately, scenarios can read the menu only by scanning the log. They need a direct way to get the entry lines of the last menu that opened, or to learn that no menu has opened yet.

TrackPopupMenuEx currently checks its arguments, logs the "menu-open" event and then calls logEntries on the menu as it stands. logEntries writes each separator, popup and item line straight to logLine. Nothing reaches the owner before this, so any change a window procedure would make in response to WM_INITMENUPOPUP never happens. I'll send WM_INITMENUPOPUP to the owner through sendMessageInternal before logging, with the menu handle as wParam and MAKELPARAM(0, FALSE) as lParam. That means position 0 and not the system menu. The owner's procedure runs arbitrary code here. It may destroy the menu or the owner window, so afterwards I'll look up the menu again with findMenu and check the owner with findWindowObject, and return FALSE if either is gone. I won't reuse the pointer taken before the send.

To keep the entry lines, I'll route each line through a small logEntry helper. It still logs the line and also appends it to gLastMenuLines. The list is cleared and gMenuOpened is set just before logEntries runs, so it holds only the newest menu. A plain empty vector would not do for lastMenuLines(), because it can't tell "no menu opened" apart from "an empty menu opened". For that reason lastMenuLines() returns a null pointer until a menu has opened. resetModals probably also needs to clear the list and the flag so tests don't leak into each other. I still have to check that.

Tests should pin down several things. WM_INITMENUPOPUP reaches the owner once, with the menu handle and lParam 0, before the menu-open event. An item the owner appends during that message appears in both the log and lastMenuLines. Destroying the owner or the menu inside the handler makes the call return FALSE. Nested popups show up indented in the captured lines.